The format readers, which include the KPG-16D slot walk, the KPG-5D code walk, and the DAT and KPG-25D readers, are all templated over a generic byte-source concept. In practice every reader is given the same concrete in-memory file image. The templates make each header harder to read and push every caller through template instantiation. They also leave the byte-source header as a second abstraction that no other code uses. I want these readers to take the file image type directly, with no change to what they read or report.

Right now ForEachKpg16dSlot is a template over `ByteSource Bytes` and a visitor, and it takes `Bytes&`. Its body uses only ReadByte and Contains. It walks every block from 0 up to kKpg16dBlockCount, reads the in-use marker, and builds a Kpg16dSlot for each slot. Each slot gets its code offset and flags offset, and `inside` is true only when both fields' widths fit within the file. It then passes each slot to the visitor as a const reference. The walk only reads, so a const reference to the concrete ByteImage is enough, and I take `const ByteImage&`.

The visitor has to stay a template parameter. Callers pass lambdas, and turning it into std::function would add overhead for no gain. Only the byte parameter loses its template. For the sibling free functions in the DAT and KPG-25D headers there is no template parameter left, so they become `inline` so they can stay in the header without ODR trouble. The store helper that writes bytes takes a non-const `ByteImage&`. Every include of the byte-source header has to become an include of the byte-image header. Once nothing includes it anymore, the concept header itself can probably be deleted, but I need to grep to confirm no other user remains.

The behaviour must stay identical. That means the same slot order, the same offsets, and `inside` still false when a slot's fields run past the end of a truncated file. A test should walk a short image and a full image and check slot counts, the marker and flags bytes, and `inside` at the boundary. While touching these lines I also fix the misaligned continuation in the `inside` expression and reflow the Fields initializer to the formatter's layout.